When a binary map that is open in a CMapFile object gets overwritten on disk by WriteBinaryMap, the object still holds the old file's handle, header and records end. Later appends then go to stale offsets. It should be possible to pick up the replaced file and keep appending at its real end marker.

A CMapFile keeps an open handle plus state from ReadHeader: the header text, dataStart, the binary flag, and recordsEnd, which is where appended waypoints land before a new end marker. WriteBinaryMap replaces the file at that path. After that, every one of those values may be wrong for the new file. I want a public Reopen on the class. It takes the full path, closes the object if it is open, and clears recordsEnd. It opens the path again in the same mode as before, read-only or read-write, and reruns ReadHeader. Building a new object instead would lose the mode and any choices the caller already made.

For a binary file, recordsEnd is set to the length minus 4 only if the file is at least dataStart plus 4 bytes long and those last four bytes are all 0xFF. Otherwise it stays 0. Reopen returns false when the open fails or the header does not read. The test extends the existing append test. It overwrites the file with only a general section, calls Reopen, and checks that recordsEnd plus 4 equals the new file size.